Text that almost parses as a URL, such as one with a literal space, can only be retried with escaping inside the mail/message-link path of URLWithStringOrPath. Any other caller that wants "parse, else escape in a chosen encoding and parse again", optionally relative to a base URL, has to rebuild that logic itself. I want the retry available as a reusable helper in the URL header so callers behave the same way.

Today URLWithStringOrPath parses with URL::URLWithString and, only when that fails and isMailOrMessageLink holds, retries with escapedForRetry in NSUTF8StringEncoding. That retry can't be reused. It has no base URL and no way to pick the encoding. It also passes a possibly null escaped string straight back into URLWithString. I'll factor it into URLWithEscapeFallback(text, encoding, base). It parses relative to base first and returns that result if it succeeds or if the text is empty. Otherwise it escapes in the given encoding and returns null when escaping gives a null string, for example a euro sign under Latin-1. I'm not adding a separate relative-URL helper, since an optional base argument covers both uses.

URLWithStringOrPath then calls the helper only for mail and message links and keeps plain URLWithString for everything else, so other text still gets no escaping. Tests should pin down four things: a space resolved against a base, already-escaped text left untouched, a character that can't be encoded giving null, and empty input giving null.